A few source lines in the PTY line simulation run past the project's line-length limit, so they clash with the formatting used everywhere else. Rewrap them to match the project's style so files stay uniform and the formatter leaves them alone, with no change in behaviour.

In PtyLine::run, the condition that flushes an unanswered buffer once kGarbageGapMs has passed sits on one long line. In PtyLine::send, the sleep_until call that paces chunks by baud rate is also one long line. Both read fine but exceed the column limit the formatter enforces. The same pass touches the bus, test and device sources too: long ternaries, insert calls, test tables and comment alignment. So this is purely a formatting sweep, not a logic fix.

I split the && condition after its first operand. I break sleep_until after the opening parenthesis so the deadline expression stays whole. I keep the arithmetic and casts exactly as they are: the cast of byteNs * (at + count) to long long, and the garbled_ increment. That way nothing about pacing or garbage detection can shift. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file as it is.